The face-out covers on the shelf ledge should stand leant back, top away from the viewer, but the lean seems to tip the top the other way. The test that compares still and direct cover drawing also builds its own copy of the placement. It should check the pose the shelf actually draws.

Today ShelfView::paintLedge builds each cover's transform inline. It translates to the rect's bottom centre, raised by coverRaise times lift, and rotates by tilt times (1 − lift). Before that it applies an X-axis rotation of −coverLean times (1 − lift). As I read Qt's X-axis rotation, a positive angle takes the top away, so the negative sign probably leans the top toward the viewer. The LedgeCover test has a separate placed() helper with its own lean argument, so it never exercises the shelf's real pose.

I'll move the placement into one function in the shelf rules, taking a rect, tilt and lift. The lean and raise constants move to its header. The function uses a positive lean and documents the direction. The view and the test both call it, and the test's places pass lift (0 for resting, 1 for fully lifted) instead of lean. That pins both ends: full tilt and lean at rest, and upright, square on and raised when lifted.